There is no benchmark for opening the compare window on two full classic files that differ in every entry, and no peak-memory run that covers it. Without one, a slow or memory-hungry comparison goes unnoticed. The wanted measure times the command up to the painted list, against a floor of reading the other file and one repaint.

The bench header's ChosenFilesWindow can load files, paint the main window and the preview, and drive the Find box. It cannot reach the entry list's context menu, so nothing in the bench can start a comparison. I am adding a few declarations. One opens the list's menu by sending the Menu key to the list view and then hides the menu again. One finds the action whose text, with ampersands removed, starts with "Compare" and triggers it, while the preset dialogs answer with the other file's path. The last two return the "Compare" widget and paint it after it is exposed. I forward-declare QMenu rather than include it.

I trigger the action directly instead of keying through the popup as the test fixture does. That avoids a nested event loop during timing. If no such action exists, or the comparison shows a box, the code throws. The new benchmark and the peak-memory tool's MENU and COMPARE modes depend on these calls, and BenchFiles gains the other file.